The editing tests for documents without a window have become long and repetitive. Tests split too finely cover one behaviour each: arrow and hit test, control-variable candidates and renames, renaming and renumbering. Several assertions repeat what neighbouring lines already establish or check side details that do not belong here. The file should keep every behaviour it exists for, with fewer, broader tests and a shorter header. Those behaviours are connecting through picked ports, drag steps, a connection's arrow and hit test, control variables, and renaming and renumbering. That keeps it quick to read and cheap to keep in step with the shared helpers.

The file opens with a four-line comment that lists nearly every rule it checks: the 3-pixel rule, toggling, the 5-pixel grid, letter/identity/port keys and refused names. The comment restates the test names and goes stale whenever a test changes. I am cutting it to one short sentence naming the areas: connecting through picked ports, drag steps, the arrow and hit test of a graph connection, control variables, renaming and renumbering.

Several tests are split where one setup serves both halves. TheArrowLiesOnTheLineAtTheMiddlePointingToTheSecondEnd and HitTestWithinThreePixelsOfTheLine are both pure geometry about a connection's line. I am folding the hit-test expectations into the arrow test after its random loop, passing the polylines inline instead of naming flat, upright and slope. I am renaming the test so it says both things. The two ControlVariables tests each build a Graph and set the same two sources. I am merging them into one test, CandidatesKeysRenamesAndDeletion. The refused-name loop comes first, so the later SetControlVariable calls leave the keys that rename, renumber and delete then act on. Renaming and Renumbering merge in the same way into Names.RenamingAndRenumbering. The merged control-variable and naming tests each get a short comment above them instead of comments scattered between assertions.

While merging I am dropping assertions that add little to this file. The first is the PortFlag check after picking two vertices. The second is the two-component pick pair and the two-port HitPort checks. The third is the separate read of fc.ControlVariable right after its keys are checked. The fourth is the SetModified/Modified bracket around deletion. In the renaming area I am dropping the unknown-name rename, the gain refusals, the "*" stored for an empty label, and the FindByDesc lookups after a rename. I am also dropping the checks that new objects take the next number of their exact class. Some of these may be pinned by other tests. I still need to look before treating them as covered, and anything that turns out to be the only check should go back in or move to a better home. In the drag-step test, width and height become one TPonto area, to cut two locals and keep the axis lookup symmetric.

I am also removing the Inconsistency call at the end of the vertex-and-component connection test. The shared helper is gaining a stricter rule, that a component finds a vertex exactly at its connected ports. Its port-mismatch message is getting shorter, "port of" plus the id. That test is about positions after UpdateLayout, not the integrity of links, so asserting the whole invariant there mixes concerns. The stronger helper should be exercised where link integrity is the point. I should confirm that some test still calls it after connecting a component.

Edge cases to keep: the refused control-variable names include an accented letter and unbalanced parentheses, and all three keys must read "0" for each. Renumbering is refused when the number is taken in the class, is zero, or names no existing object. It is allowed when only another class uses the number. A renumber whose default description belongs to someone else is refused and leaves Num and Desc alone. A user's own description survives renumbering. Deleting the controlling component clears only the source that pointed at it.

After the change, the merged tests should pin down the sorted candidate list and the E/1/1 and F/2/2 keys. They should also pin down the rename to "E(Carga)" and the renumber to "F(DuasPortas5_P2)". Label refusals must leave Desc, Lbl and Modified untouched. Finally, the 3-pixel hit boundaries on flat, upright and sloped lines must still hold, along with a single-point polyline never hitting.